The upscaler's tests cover image quality but not whether it holds up in use. We need coverage showing that a reset after a scene cut matches a fresh context. NaN or infinity in colour, depth or motion must never poison the history. A flat colour must survive HDR with auto-exposure, pre-exposure, reactive and composition masks and sharpening. Only the first dispatch should treat the owned images as undefined. A thousand dispatches must leave no per-frame Vulkan objects behind. Also, a context created with its own device-function loader must use that loader even when the device was seen before.

Today the tests converge static and panning scenes and compare them against bilinear. Nothing exercises the failure modes a game hits. A reset can leave ghosts of the old scene. A single NaN from a broken shader can spread through the temporal history. An HDR path with masks and sharpening could drift a flat colour. Slow leaks of per-dispatch buffers, views or descriptor pools would only show after minutes of play. I want each of these pinned with a small test, at most 96×54 to 192×108, so they stay cheap.

For the reset, I run twelve jittered frames of a striped pattern, then cut to a smooth low-red scene with reset set. The comparison is against a fresh context fed the same single frame, within 1e-5. As a direct check, no output pixel may keep red above 0.31, since the new scene never exceeds 0.3. For non-finite input, I run a clean and a poisoned context side by side. At frame 3 I scatter NaN, +inf and -inf into colour, depth and motion. Every frame's output must be finite, and six clean frames later the two must agree within 0.1. A non-finite value stuck in history would leave zeros behind, and the comparison would catch it.

The HDR test has to build its own dispatch, because the shared Frame helper does not pass masks, pre-exposure or sharpening. It uses create flags 0x21 and a constant 0.25 R32 mask as both reactive and composition mask. It sets preExposure 2 and sharpness 1. After six frames each channel must stay near 3.0, 1.5 and 0.25. The masks are sampled inputs, so the path that maps a generic-read state to an image layout matters here. Probably the combined compute-read plus copy-source state currently falls through to GENERAL because of the unordered-access bit check. I make that exact state map to SHADER_READ_ONLY_OPTIMAL before the bit tests.

For layouts, I record one dispatch into a command buffer that is never submitted. The context must report that its next dispatch marks owned images undefined before that recording, and not after it. Recording alone is what consumes the first-use state.

The leak test needs to count Vulkan objects made inside the library. The clean way is to pass a wrapping getDeviceProcAddr through the device info. It counts creates and destroys of buffers, memory, image views and descriptor pools, and forwards everything else. This runs into GetDeviceFunctions. It caches the function table per VkDevice and returns the cached one whenever it is complete, so a second context on the same device silently ignores the counting loader. I change the cache to remember which loader filled each entry. A different non-null loader reloads the table in place. I reload in place, not with a fresh entry, so earlier contexts holding a reference to the table keep a valid one.

The test swaps the counted context into an Upscaler and runs 1000 frames with ticks. It snapshots the live counts at frame 10. At the end, the bridge counts must show zero outstanding constant buffers, descriptor sets and retired views, with at least 6000 dispatches done. The live counts must match the snapshot. Resident memory is only printed, because lavapipe itself grows a little per compute dispatch, and asserting on it would be flaky. The counters are atomics, in case the library calls these functions from another thread.